Saves to one file at the same time share a single fixed temporary name beside the target, so they can write into the same file and leave a mix or a cut-short text. Each save needs a file of its own. A file left by a killed save must still be cleaned up by the next save, but a save that is under way must not lose its file.

Today a save to a target writes ".NAME.rotacle-tmp" beside it, and TemporaryFileFor names that single path. A fixed name is what lets the next save clear a leftover, but it also means two concurrent saves collide. I am moving to ".NAME.XXXXXXXX.rotacle-tmp" with a tag drawn per save. Then no single path exists to clear, so the next save has to find leftovers by scanning the folder. A file only counts as a leftover if nobody holds a lock on it and it has not changed for a minute. That keeps an idle save that is still running from being taken for a dead one. TemporaryFileFor gives way to TemporaryFilesFor, which lists every match.

In this table test, the "stale temporary file goes" row has to plant a file that fits the new pattern, "k1lled00" being eight characters from the tag alphabet. It also backdates the file's mtime by an hour, or the one-minute rule would keep it. The check now asserts that TemporaryFilesFor(p) is empty and that the record landed. The test needs <chrono> for the offset. Concurrent saves are covered by a separate test elsewhere.